Finding the music table is slow, because the search checks for a song header at every even offset of the image. Most offsets are rejected at once, but the check still costs more than it should. It should run faster and give exactly the same results.

The search calls SongHeaderAt for each even offset. For offsets whose FM and PSG counts fit, it then needs HeadersSize. HeadersSize is defined out of line in another source file, so it is probably a call the compiler cannot inline in this hot loop. I am splitting SongHeaderAt into a cheap FitAt front and a SongInside tail. Moving HeadersSize into the header as an inline function lets that tail fold it in. The header must then see the full Driver type, for Entry and song_header, where the function is defined, and the includes still need a look. The out-of-line definition has to go, or it would be defined twice.

While moving it, I am making the arithmetic consistent. Today each entry size is multiplied by its count in the operands' own types before any cast, and the DAC term is never cast. Instead I cast each factor to std::size_t and multiply in size_t. Counts reach it non-negative, because FitAt rejects an FM count below kDacCount. A test should check that HeadersSize keeps its values for the supported drivers, that SongHeaderAt gives the same answer at every address of a sample image, and that FindMusicTable finds the same table.